Today declarations are checked one form at a time. If two forms in a project share a name or an id, nothing reports it, and the clash only shows up later in confusing ways. I want a check over a whole set of forms that reports each form's own faults plus any form name or id declared twice.

CheckDeclaration looks inside a single FormSpec and returns a list of fault strings. It cannot see other forms, so duplicate form names or ids across a project pass unnoticed. I am adding a function next to it, declared in the header beside CheckDeclaration. It runs CheckDeclaration on each form, collects those faults, and tracks names and ids in sets. Names go through Key, so probably two names that differ only in case count as the same name, the same way members are compared elsewhere. Using sets keeps the function to one pass. Every repeat after the first adds its own message, so a name that appears three times produces two faults. Each message says whether the name or the id is repeated.

An empty vector should return no faults. Tests should check a name repeated with different case, a repeated id with distinct names, and that per-form faults still come through in order. Separately, the Form and Control On overloads become templates that go through MakeHandler, which now passes a Handler through unchanged. The concrete setters are renamed to SetHandler, so any callers of the old On signatures still need a look.